The programs load some system DLLs by name after startup. A loader that checks the program's own folder first can then pick up a same-named DLL placed beside the .exe. The programs should lock DLL lookup to the system directory. The simulated Windows used for testing must support this: the run-time-looked-up kernel32 functions involved, DLL loading, and a program folder.

The simulator's GetProcAddress resolves only a fixed table of run-time functions: IsWow64Process, GetSystemWow64DirectoryA, RegDeleteKeyExA and SetupUninstallOEMInfA. Reset rebuilds registry, spooler and child state but keeps nothing about DLLs. The new startup code asks kernel32 for SetDefaultDllDirectories and, failing that, for SetDllDirectoryA. Windows 2000 has neither, XP before SP1 lacks SetDllDirectoryA, and Windows 7 has SetDefaultDllDirectories only with KB2533623. So I add both to kFunctions, backed by SimSetDefaultDllDirectories and SimSetDllDirectoryA. That way SetFunctionAvailable can remove either one, the same way it removes the existing functions.

Those stubs and the loader need state that is per machine and cleared on every Reset, so Machine gets a dlls member built by MakeDlls, like the other states. Tests should cover each path through the lock. With SetDefaultDllDirectories present, it should succeed. Without it, the code falls back to SetDllDirectoryA(""). With neither, it should still load comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv by full system path. Each case should check LoadedLibraries against a program folder that holds a same-named DLL.